When the power-loss question ("Power failure during last build! Do you want to continue printing?") is open and another message is sent to the main window, the message takes over the question's popup. Its "Ok" no longer answers the question, but the question's own wording and buttons are gone, so the user cannot answer it. A similar loss can happen when a screen has put its own popup above the question before the next request arrives. The question should stay on screen below any later message and still answer when the user finally clicks it.

Today, routing a message through popupToMainWindow while the resume question is held reuses the popup already showing. The current test pins exactly that: after the "printer is busy" warning, currentPopup() is still the same PopupItem. It only checks that the message's "Ok" does not reach the question's answer: the PowerOff record keeps "PowerFlag:ON", resumeQuestionOpen() stays true, and slot_sureToPrintContinue never runs. That stops a wrong answer, but the item now shows the warning. The question is still marked as open, yet the user can no longer see it or click it, so the record can never be resolved from the UI.

What I want is that a held question is never a candidate for reuse. A new message gets a popup of its own, stacked above, and the question stays a live item with its original text and its own answer path. The other route the code suggests is to keep reusing the popup and put the question back once the message is dismissed. That needs a saved copy of the question's text and buttons, plus restore logic that is easy to get wrong. Leaving the question's item untouched is simpler, and it matches how a screen's own popups already stack.

The second case worries me more. A screen can call createPopup with a null parent, so its popup sits above the question. When the next main-window request arrives (here a POPUP_NOTE), the code probably decides from whichever popup is on top. It must not take the question's answer slot away, nor treat the screen's popup as the held question. I need to check how the main window records which popup is the resume question, and make sure that link stays with the question item and not with whatever is current.

The edge cases are ordering and lifetime. After the message is dismissed, the question must still exist. The tests should hold it through a QPointer, so a deleted item shows up as a null pointer rather than a crash. Answering the question with "No" must clear the record and close it, and after that popupCount() should be zero, which confirms the message's popup was really cleaned up and not leaked. In the stacked-screen case, clicking the question's right button must reach slot_sureToPrintContinue, close the question, and drop "PowerFlag:ON" from the record.

So the reuse test is replaced by one stating that a message never takes over a held question. It asserts that the message popup is non-null and differs from the question, and that the question's text is unchanged. It then checks that the message's "Ok" leaves the record, the open state, and the log untouched, and that the question's "No" afterwards removes the record and leaves no popups. A second test covers the screen's popup sitting above the question when a note arrives, and asserts that the question still answers. Both reuse the same PowerOff fixture content so that the start path raises the question.